The tile sheet can only be drawn at 48-pixel tiles, which looks coarse on high-density screens. I want a twice-as-dense sheet (96 × 96 tiles) where per-pixel textures such as the garden's gravel path have grain as fine as the real pixels, not a stretched 1x grain.

In DrawGarden the gravel ring, for r from 11 up to 14.5 around (24, 24), picks between two sand colours with Hash01(int(x), int(y), 81). Here x and y are tile coordinates in 0..48, so the hash changes once per 48-scale pixel. Once the canvas is drawn at zoom 2, every gravel speck would cover a 2 × 2 block of output pixels, and the path would look like a magnified 1x tile instead of a finer one.

The shared code now has PixelOf(v), which floors v times the current zoom. Hashing PixelOf(x) and PixelOf(y) gives one grain per output pixel at any zoom. At zoom 1, floor matches int() for the non-negative coordinates involved, so the 1x sheet probably stays pixel-identical. The ballast in DrawSceneryTile gets the same treatment. The ring radii and the diagonal path test stay in tile units, so the layout does not change. A test should check that DrawTileSheet(1) is unchanged and that at zoom 2 the gravel varies between neighbouring pixels.